The code in this file, like other parts of the show and its analysis tools, puts an `if` or `for` body on the same line as the condition. This clashes with the layout the rest of the project is moving to. Bring this code into line with that shared formatting style. Behaviour must not change.

In plusSizeSpread the loop over frames skips frames before fromMs with a one-line `if ... continue`, fills `sizes` per bin with a one-line `for`, and returns 0.0 on an empty first bin with a one-line `if`. The other files getting the same treatment show the intended style. Single-statement `if` and `for` bodies go on their own indented line without braces. Long signatures break after the opening parenthesis or after a parameter, with the brace on a new line. There is a space before brace initialisers, and long initialisers wrap at the `=`. That is probably enforced by a formatter config, so I follow what it produces rather than hand-picking a layout. Adding braces would also be consistent, but the sibling files keep the bodies unbraced, so I do the same.

This is purely a whitespace change. The `ms < fromMs` condition, the `kPlusFirstBin + bin` indexing, the empty check and the percentile spread stay exactly as they are. No new test is needed. The existing analysis tests should pass unchanged, and a formatter check run over the file should report nothing.